A large resolve makes and drops a very large number of variant slices and scopes. Each one is a separate trip through the general-purpose allocator. On top of that, building a slice for a version range first gathers the matching entries into a temporary vector, then copies them into the slice. The temporary vector costs an extra heap allocation and a copy for every slice. Slices should be created straight from the list and the range, without that intermediate vector. Their memory should come from, and go back to, the resolve's own reuse pool, so that churn stays cheap and cache-friendly.

Today `PackageVariantCache::get_variant_slice` calls `get_intersection`. That function builds a `std::vector<Rc<PackageEntry>>` of the entries whose version lies in the range, or returns nullopt when there are none. `PackageVariantSlice::create` then copies the span into trailing storage that `make` obtained with `::operator new`, sized `storage_offset() + capacity * sizeof(Rc<PackageEntry>)`. So every slice pays for two heap allocations and one copy, and a matching free goes back through the class-level `operator delete`.

The fill callback in `make` already writes into the slice's storage and reports a count, so the vector is avoidable. I plan to turn `get_intersection` into `entries_in(range, out)`, which writes entries directly through a pointer and returns how many it wrote. `create` then takes the `VersionRange` and sizes the slice for `num_versions()`, which is an upper bound. That avoids counting twice and building entries twice. When nothing was written, `create` returns null, matching the old nullopt path. The spare capacity is wasted bytes, but those bytes go back to the recycler anyway.

The memory comes from `context->recycler()`, with the size computed by a shared `bytes_for`. The slice holds its context, and the context owns the recycler. That means freeing needs a destroying `operator delete`: it copies the `Rc<SolverContext>` and reads `capacity_` before running the destructor, then hands back the exact same byte count. Without that copy, the destructor could drop the last handle and destroy the recycler before the memory is returned. The header needs `<new>` for `std::destroying_delete_t`. `PackageScope` gets the same treatment through `make_recycled`. Tests should check that an empty range yields null, that a slice's entries match the in-range, buildable versions in ascending order, and that a slice outliving every other context handle frees cleanly, ideally under ASan, where recycling is turned off.